Many reply handlers and panel routines suppress outgoing commands by setting cmd_enable false and setting it back to true by hand at the end. Every early exit has to remember the restore, so if one forgets, the panel stops sending commands. I want the suppression to end reliably whenever the scope ends, and the same behaviour everywhere.

In the picture panel, on_reply and picture_reset both set c_.st.cmd_enable to false, update value boxes and sliders, pump the platform, and then set the flag back to true by hand. The same pattern appears in the audio, HDCP, label, PiP, bezel and resolution handlers. The resolution refusal path also returns early and has to restore the flag before it does. The interface combo code saves and restores an earlier value instead of forcing true. Any new return, or an exception thrown between the two assignments, would leave commands switched off for good.

I'll add a small scope guard next to PanelState. It clears the flag on construction and on destruction sets it to a value that defaults to true, and it takes an explicit value for the combo case. It can't be copied, so the restore can't run twice. The pump has to stay inside the guard's scope so the sliders' change events still see cmd_enable false. A test should check that a reply sends nothing during the update and that cmd_enable is true afterwards.